Saving a PNG today holds the whole compressed image in memory before any of it reaches the disk, because each chunk's length comes before its data. For large pictures that means a buffer about the size of the output on top of the bitmap. Saving should instead stream the image data to the file with only a small, bounded amount held at a time. The file on disk must stay byte-for-byte what the in-memory writer produces, for every pixel layout. Saving to a FIFO, device or pipe, which cannot be written out of order, must keep working and give the same bytes.

Right now TDeflater compresses onto the end of a byte vector. It reserves zlib's worst-case bound up front, and only Z_NO_FLUSH plus a final Z_FINISH are used, so the output does not depend on how the input was split. SaveAsPNG then writes those bytes out, probably through WriteFileAtomically. The IDAT chunk needs its length before its data, and that length is only known once deflate finishes. So the whole compressed stream has to sit in memory first.

My plan is to make the file sink patchable. A TFileSink can report how many bytes it has been handed (Written) and can overwrite earlier bytes (Patch). This is only possible when it writes to a regular temporary file of its own, so it reports that through CanPatch. TDeflater gains a second constructor that takes a piece callback instead of a vector. It keeps only a block of output and emits each full block, plus whatever is left at Finish. The PNG writer writes a placeholder length, streams IDAT through the deflater, and patches the real length in afterwards.

I prefer this to a two-pass compress or a guessed length. It keeps one zlib stream with the same flush pattern, so the bytes stay identical. Where CanPatch is false, as for a FIFO or pipe, the writer must fall back to building the chunk in memory as it does now. Duplicating the writer is not an option, because both paths share the deflater. Patch has to work whether the target bytes are still in the one-megabyte block or already flushed. It must refuse a range past what was written, and that rule is covered in the safe-write tests.

The tests here should pin down three things. First, for every layout case, including 565 masks, the saved file equals Save's in-memory bytes. Second, a large image writes the same bytes: I'll use 800×700 at 24 bits filled with an LCG. Noise doesn't compress, so the output exceeds 1 MiB, which I assert. That forces several emitted pieces and means the length placeholder is already on disk when it is patched. Third, the same image saved to a FIFO made with mkfifo gives identical bytes. A reader thread drains the FIFO through an ifstream, and afterwards the path must still be a FIFO, not replaced by a regular file. This needs sys/stat.h, thread, fstream and iterator in the test.